Every service call today is written out as one large braced value that repeats the same client-wide settings: HTTP client, auth manager, config, error sender, user agent, timeout and clock. Each client keeps its own copy of those parts and copies them field by field into every call. That is noisy and easy to get wrong, for example by forgetting the clock. I want the shared "who sends it" settings held once per client and reused by every call, with each call stating only what is specific to it. Tests, including the executor concurrency test, should build calls the same way production code does.

Right now `ServiceCall` is a flat aggregate. It mixes per-call fields like `api_name`, `method`, `url`, `body_setter`, `retry_policy`, `api_metrics` and `session_header` with per-client fields like `http_client`, `auth_manager`, `config`, `client_error_tx`, `user_agent`, `timeout` and `clock`. `CvManagementClient::State` stores those client parts separately and rebuilds all of them in `scoped_call`. The concurrency test, which runs `kCalls` parallel `execute_with_retries`, spells out its fields inline, including a `Duration::from_secs(30)` timeout.

I'll split the client-wide part into a `CallSender` struct that `ServiceCall` inherits. Then a client holds one sender and stamps out calls through a `ServiceCall::make`. With a base class, designated initializers stop working across the whole aggregate, so `make` has to initialize the base and the fields in declaration order. Calls also have to be built as named values, not braced temporaries inside the coroutine call, because the header already warns that GCC 12 passes aggregate temporaries to a coroutine as a shallow copy. `State` now holds `sender` with `config` pointing at its own `config` member, so a State must never be copied or moved. I'll write that down in a comment.

The header is moving to `executor.h`, and `security::AuthManager` becomes a cv_client `AuthManager`. The test's include therefore switches, and I'll probably need to check other includers. In the test I'll build a `CallSender` with the same values as before, create the call via `make`, set `body_setter` afterwards, and move the call into `execute_with_retries`. The test should still check that concurrent calls share the client's parts: distinct request ids per call and the expected retry count.